When memory runs out while the tool is reporting a message or its result, the program can end abruptly. The database update may already be settled by then. The user should still see the message on stderr, and the exit status should still reflect whether the update succeeded or failed.

Today ConsoleScreen::ShowMessage first appends the message to m_messages and only then writes the "[caption]" block to m_err. If that push_back throws bad_alloc, the user never sees the message, even though the stderr write needs little beyond building the block string. I want to write and flush the block first. After that, the record in m_messages only matters for the JSON result, so I swallow any exception from storing it. The box is already out, and losing it from the JSON is the lesser harm.

Building the block itself can still throw. That is handled at the top level: main now wraps the whole program in a catch-all and returns a status that Run sets once the update has been attempted. A test should force the push_back to fail and check two things: the block still reaches m_err, and ShowMessage returns normally.